Digesting a long record holds on to more memory than it needs. Buffers of text that has already been hashed stay at their largest size while later pieces are read, and they stay held by the digest object after digesting ends. That works against the effort to keep peak and lingering memory low. The digest should produce the same hash while letting each piece's text go once it has been hashed.

Right now `RecordDigest::digest` pushes each text it has hashed onto `spares`. `read` takes one back under the lock through `takeSpare` and hands it to `RecordText::take`, which resizes the spare to its full capacity and swaps it in as the next write buffer. The aim, per the header comment, was to avoid new pages for a year's thousands of pieces. The cost is that every recycled buffer keeps the capacity of the largest piece it ever held, and `resize(spare.capacity())` fills that whole capacity. So pages stay touched and resident whether or not the next piece is small. `spares` is only cleared at the start of the next `digest`, so after a run the object still holds those buffers. Capping the spare count or shrinking buffers would keep the machinery alive for little gain. Letting `take` hand back the text and start over with an empty string is simpler, and the allocator can return the memory.

So I remove `spares`, `takeSpare` and the spare parameter of `take`, along with its comment, in the header and in `RecordText`. The locking in `read` around fetching a spare goes too. The hash must not change, because only the buffer's provenance differs. A test should check that `take` returns exactly the appended text, including the end marker, and that a second `take` starts empty. It should also check that digests of multi-piece records are the same as before.